When a running job is cancelled, the frontend sometimes reports it as finished instead of cancelled. This happens when the cancel request has already changed the job's state before the wait loop notices it. A cancelled job should always be reported as cancelled and cleaned up as one.

The wait loop polls every 50 ms while `job.GetState()` is `STATE_RUNNING`. It checks `m_owner.m_cancel` only inside the loop body. The cancel path probably passes the request on to the job, which can move the job out of `STATE_RUNNING` before the next poll. When that happens the loop exits on its state condition and never looks at the flag. `code` stays `FRONTEND_FINISHED` and `CancelJob` is never called. The outcome depends on which happens first, the state change or the next poll.

I'll make the loop a plain wait that ends on either condition: the job leaves `STATE_RUNNING`, or the cancel flag is set. After the loop I decide the result from `m_cancel` alone. Adding a state check inside the loop would not close the gap, because the flag has to be read after the wait ends. One side effect: a cancel that lands just after a genuine finish now reports cancelled and calls `CancelJob` on a job that is no longer running. I still need to confirm `CancelJob` tolerates that. A test should set the cancel flag and make the job's state leave `STATE_RUNNING` at once, then expect `FRONTEND_CANCELED`.